The structures that describe a parsed dialog template and its controls carry the word "Spec". That reads as though they were something a caller writes by hand, when in fact they describe the layout that was read out of a template. Rename them so the names match what they hold, and keep behaviour unchanged.

Right now readTemplate returns an optional DialogSpec. Its items are DialogItemSpec values, filled in by readItem, with style, extended style, position, size, id, class, text and creation data. The dialog-creation code takes these same structs: fontFor, placeDialog and createControls all read from a `spec` parameter. The real describing input is the separate VEKDLG that goes to writeTemplate, so "Spec" blurs the two directions. I want DialogLayout and DialogItemLayout, which say that this is the geometry and content already read from the bytes.

This is a pure rename, so I won't touch the fields, the parsing order or the limit handling. Every use has to follow it: readItem, the body of readTemplate and its local variable, and fontFor, placeDialog and createControls together with their parameter names. The test GIF builder's FrameSpec and GifSpec also get the same treatment and become recipes, since those are inputs too. Nothing should behave differently. The existing template round-trip and dialog tests only need to compile and pass under the new names, and any other code that names the old types still needs a look.